Reading numbers from text into singles and writing them back out is a hot path. Every sheet evaluation runs it, and right now even a plain "3.5" or "-12.25" goes through the full scan-and-parse route. Formatting does extra string building and slow arithmetic. The existing-SO2 molecular text also does more work than its two readings need. I want these conversions noticeably cheaper, with results that match today's bit for bit. That means the same singles as the correctly rounded reader, the same texts for numbers, and the same rejections for non-numeric input, so no sheet answer changes.

Today `TextToSingle` always calls `ScanNumberForm` and then `ReadValue<float>`, and `ReadNumericText` does the same scan plus read just to test the range. The common input is a short plain decimal. For that input a cheaper exact route exists. If all the digits fit in a `uint32_t` no larger than 2^24, the whole number is an exact single. Powers of ten up to 1e10 are also exact singles, since 5^10 is below 2^24. One IEEE division of two exact operands rounds once, correctly, so it gives the same result as `std::from_chars`. I will only take the route under those conditions: no exponent, at most nine digits in total, `whole` at most 2^24, and a table index within the powers table. Anything else returns none and falls through to `ReadValue<float>`.

I want two entry points. `ReadShortDecimal` works on an already scanned `NumberForm`, so `ReadNumericText` and the fallback path benefit. `ReadPlainShortDecimal` works straight on the trimmed text, so `TextToSingle` can skip the scan entirely for the usual case. The raw-text version needs care, because it must never accept a text that `ScanNumberForm` rejects. It allows a leading '+' or '-', one point, only digits, and at most ten characters after the sign. Forms like ".5", "5." and "+3" still need a look against the scanner, and so does "-0", whose sign should survive as it does through the full reader. It must also trim the same blanks. Digits past the ninth stop accumulating and the text is rejected, so the sum cannot overflow.

On the writing side, `PowerOfTen` loops on each call; I will make it a lookup in a 20-entry constexpr table, 10^0 through 10^19. That exposes one thing. With the loop, a negative power quietly returned 1, and the `dropped < 0` branch leaned on that. A table index would run out of range, so I add an explicit `dropped < -19` guard that returns none. For zero units that is a small behaviour change, since the old code went on to produce a zero text. Returning none should send the caller to the general writer, which probably yields the same text, but that needs checking. The positive `dropped` branch also indexes the table, and whether `dropped` is bounded there still needs a look.

`WriteScaledPattern` currently runs `to_chars`, then `PlaceDecimalPoint`, then possibly a "-" concatenation. Instead I will write digits backwards into a 48-character buffer: the decimals, the point, at least one leading digit, and the sign only when units are non-zero. That keeps the existing rule that zero carries no sign. The buffer size has to cover the largest `decimals` any pattern can ask for, so that bound needs a look. `PlaceDecimalPoint` just gets a cheaper way to fill in an empty `units`.

Alongside this, the binary decomposition uses `bit_cast` instead of `frexp`/`ldexp`. The decade comes from the binary exponent instead of `log10`, which the retry loop already corrects when it is off by one. The division takes a shift or a 64-bit path when it can. `ExistingMolecularText` reads its two fields with `TextToSingle` directly instead of building full `Readings`; its 0 default should be checked against what `Readings` yields.

Tests should compare the fast path against `ReadValue<float>` across many short decimals. Cases should include 16777216 and 16777217, nine- and ten-digit inputs, nine decimals, signs, surrounding blanks, "-0", and malformed texts like "1.2.3", ".", and "" that must stay rejected. The writer tests should cover negative zero, zero decimals, and very large units.